The structure check used before the analysis run walks every declared activity. For commands that only price work zones, such as the upcoming optimize command, that is too strict: they get refused because of activities set to exclude user costs, which pricing never reads. That check should cover only what pricing reads. A mode that is neither include nor exclude must still be refused.

Right now CheckUsedStructure checks the project, then every declared alternative, then each declared activity through CheckActivityStructure. The work zone is checked only when ActivityUserCostModes says kIncludeUserCosts. The analysis run needs exactly that. A command that prices work zones does not. An activity set to kExcludeUserCosts still gets its non-work-zone fields checked, and a bad one there refuses the whole file even though pricing never reads it. A second function would copy the project and alternative walk, so I'm adding a CheckedActivities parameter instead. It defaults to EveryDeclared, so existing callers and the ProjectLevelCheck tests keep their behaviour.

With PricedOnly, the walk skips an activity only when its mode equals kExcludeUserCosts. Any value other than kIncludeUserCosts still goes to CheckActivityStructure with includes set to false, so a garbage mode is still refused. Tests should check three things: an excluded activity with a bad field passes under PricedOnly and fails under EveryDeclared, an activity with an unknown mode fails under both, and the existing project-level results do not change.